The simulator flies every mission on the wall clock, so two runs of the same mission and scenario never line up exactly, checks can pass or fail on timing luck, and a flight cannot go faster than real time. Runs should be able to fly in a shared virtual time: the mission, the scenario's events, the ground station and the log timestamps all follow one clock, at a chosen speed, and a time limit is measured on that clock. A mission that cannot follow virtual time should be refused with a clear message and a distinct exit status. Any fallback to real waiting should be reported and recorded. `--clock real` keeps today's behaviour.

Today `Run::execute` claims an address, starts the server, writes the record and launches the scenario and the mission with `env_` as their environment. Every timing decision uses the wall clock. `serve` computes the time left on the limit from `unix_now() - record_.t0_unix`. The log listener stamps lines with `system_clock::now()`. The ground station is started with plain `env_`. Nothing ties these processes to a common notion of time, so results depend on scheduling and machine load.

I want the clock settled first, before any address is taken. I'll have `choose_clock` decide from `o_.clock` and `o_.speed`, and tell it whether the run has checks or a scenario, since that is probably where virtual time should be the default. I'll put the choice and the speed in the record. If it is virtual, I need the interposer library, and without it I stop with a message pointing at `--clock real`. For a mission that is not a script, I'll ask `cannot_follow` whether the program can be joined. If it can't, the reason goes to stderr and into `record_.refused`, and `execute` returns a new refused status of 2, apart from the existing `kInterrupted` 130 and the plain failure 1. The `VirtualClock` itself lives in the temporary tree. I'll give it the `st_rdev` of the mission's line device, so it can probably recognise traffic on that line, and a failed `stat` there throws like other system errors.

I could have given every child its own copy of clock variables, but one helper, `joining(observer)`, keeps that in one place. It returns nothing when there is no clock, so the real-time path gets the same environments as before. The ground station joins as an observer, since it watches but should not hold time back. The scenario and the mission join as parties, and I call `expect_child` before launching each one so the clock waits for them to arrive. The server gets the clock through `use_clock`. The ground address goes to `set_ground` whether a ground station or only the listener is in play. For the listener, lines should be stamped from `server.start_unix() + server.now()`, so the listener needs a `use_clock` hook. `drain` should also return how many datagrams it took, so that `took_datagrams` can tell the clock they were consumed.

In `serve`, under a virtual clock the limit counts down from `server.now()`. After `run` returns, a refusal seen by the server (the interposer already said why on the mission's console) goes into the record, and the mission is stopped before the time-limit logic can mistake it for a timeout. In `finish`, a non-empty `record_.refused` overrides the status with `kRefused`.

Virtual time can slip into real waiting when something blocks past its bound. I don't want that hidden. `finish` copies `fallbacks`, `fallback_s` and `fallback_note` into the record. When there were any, it tells the console how many times and how long it happened, using the note or "a real wait past the bound", and warns that the flight may not repeat exactly. Other files need work too: the record fields, `start_scenario` taking an environment, the server's clock and refusal API, and the listener changes. Those still need a look alongside this.

Tests should pin down several things. With `--clock real`, environments and timings are unchanged. A non-script program that `cannot_follow` rejects exits 2 with the reason recorded. A missing interposer exits 2 with the hint. A time limit stops the mission at virtual, not wall, seconds. Log stamps follow virtual time at a speed above 1. A forced fallback shows up in both the record and the console line.